Samples that go over shared memory are probably marshalled into a separate in-memory stream first and then copied into the segment, which costs a second pass over large sequences. I want the shared-memory path to marshal a sample straight into the segment. The bytes must be exactly what the port's own stream would produce, in either byte order, strings included, so readers see no difference. A sample larger than the space it is given must fail with CORBA MARSHAL, report that it overflowed, and leave every byte past the end untouched, so nothing next to the slot is corrupted.

The port's existing encoding goes through a cdrMemoryStream, with the byte order set by setByteSwapFlag and the data written by CdrSerializer<T>::encode. For shared memory, that means building the frame aside and then copying it. I plan a stream type in the shared-memory transport header. It writes into a fixed region given by a pointer, a capacity and a byte-order flag. It exposes how much it has written and whether it has overflowed. Because CdrSerializer encodes into a stream, a stream that writes into the segment lets the serializers stay unchanged. That is better than a separate hand-written marshaller for each type, which could drift from the stream's alignment and padding rules.

The risky parts are alignment, byte swapping and strings. Alignment must be counted from the start of the segment, the same way the memory stream counts it. Strings go through the ORB's code-set conversion, so the test has to start the ORB with pixmoor_test::orb() before it marshals a string. When the stream runs out of room, it must throw MARSHAL before it writes anything past its capacity. It must not write partway and then notice.

The test should build a TimedLongSeq with 1000 elements whose values spread across every byte, so any byte-order mistake shows up. It also appends a string, and it runs for both little- and big-endian. It compares the segment stream against the memory stream in three ways: written() must equal bufSize(), a memcmp of the bytes must match, and no overflow may be reported. For the overflow case, I fill a region with a known pattern and give the stream only 100 bytes. Encoding must then throw CORBA::MARSHAL and overflowed() must be true, and the byte at offset 100 must still hold the pattern. The region is a vector of uint64_t, so the memory is 8-byte aligned, as a real segment would be.